The window now has a position bar with the recording's waveform across its foot, and a "Show Waveform" option to hide it. The window-look tests do not account for it. Their expected heights still assume a window without the bar, and nothing checks where the bar sits or whether its own texts fit. I want these tests to expect the bar's extra band in every size. They should check that the bar sits properly, with its texts showing, in the compact, video-size, panel-open and maximised states. They should also check each state again with the bar hidden, so a layout regression in either mode is caught at both scales.

The DraggedSizes test drags the window small and expects its height to settle at 2175 plus the options panel's height. With the panel closed it expects exactly 2175. The form now adds the bar's band in several places: Form_Load sizes the window with WaveformHeight(), FitMinimumSize counts it, Videosize_Click adds it to both target sizes, and Form_Resize pushes the time code up by it. So a drag down to the minimum now leaves 2175 + WaveformHeight(), with or without the panel. I will correct those two expectations rather than untick the bar in this fixture. The bar is shown by default, and the default is the state most worth covering here. The Layout fixture elsewhere unticks it on purpose to check the window's own rules without the bar.

Next I need a test of the bar itself in each state. I will write a small helper that runs once per state. It asserts that the bar is visible and that its geometry spans the full width: left edge at 0 and right edge at width() - 1. The bar must sit below the time code window and keep its bottom inside the form. The bar should also be below the picture. I will only require that when the options panel is hidden and the player view has a non-empty geometry, because with the panel open, or with no picture area, that comparison tells me nothing.

The look check should see the bar with its texts, not empty. I will give it a note in place of the waveform and feed it one Tick, probably enough for it to have a length to count time codes against. Then I will hover near its right end so the pointer's time code appears. At QT_SCALE_FACTOR=2 the tall window can reach below the virtual screen, so QTest mouse movement through the screen is unreliable. Instead I will send a QMouseEvent straight to the bar, then assert that pointerTimeCode() is non-empty before calling ExpectLooksRight. After each state I will clear the note so it does not carry into the next one.

The states are compact, video size (expected height 7620 + WaveformHeight()), compact with the panel open, and maximised. Leaving the maximised state needs care. I will set the state back to normal, wait until WindowState() reads 0, and then SetSize back to 5400 by 2175 + WaveformHeight(), so the hidden-bar half starts from a known compact window.

Then I will untick ShowWaveform. The window should shrink by the band to exactly 2175, which pins down that hiding the bar gives its height back. In video size the height should be exactly 7620. Maximised with the bar hidden needs a look check too. Form_Resize and PlaceWaveform have to handle the zero-height case in every state, so the look checks in the hidden states matter as much as those in the shown states. The test file also needs the includes for QCheckBox, QMouseEvent and the strip's header.